When a batch job fails and the user has not given "nowait", the program should stop straight after printing why it failed and exit with its error status. A job refused for a missing temperature field (such as nothere.Tij) or for a time-dependent boundary condition has nothing to wait for. It should not count down to shutdown, which takes ten seconds, and it should not claim a simulation finished. Separately, the header message for a data file with one project-note line too few is hard to act on. It should say that the misplaced "Geometrical Meshes" line was taken as the fifth project-note line.

The shutdown countdown exists for a job that finished: it leaves the person at the screen ten seconds to read the result before the window closes. A job that fails before solving anything should instead end at once with status 1. "nowait" should only matter for the finished case, since it is the switch that skips the wait. I need to check in the batch driver where the countdown is started and make sure a failure return skips it. The failure path should probably also skip any "finished" wording that belongs only to a completed simulation.

The test runs the program as a separate process on copies of the examples, with no "nowait". It uses two failures that happen at different stages: wall.DAT with a refused temperature field nothere.Tij, and transient.DAT, which is refused because a boundary condition depends on time. For each it checks that the status is 1, that program.out carries the specific reason, and that neither "seconds to shutdown" nor "finished" appears. Text alone would miss a silent sleep, so it also times the run with steady_clock and requires it to stay under 5 seconds, about half the ten-second countdown, which leaves room on a slow machine. Searching for "finished" only works if neither reason text contains that word. Both reasons given here do not.

The existing fewnotes.DAT case in the unusual-jobs test depends on the header diagnosis. It now expects the message to say that line 11, "  Geometrical Meshes", was taken as the fifth of the 5 project-note lines. The old wording called it "the first unexpected line", but that line was actually swallowed as a note, which is why the section went missing. The job still leaves the file unread and its expected status of 1 stays as it is. I need to update the header reader's message to match.